The single-instance guard on the program folder can be bypassed. If someone moves the folder aside and puts a copy in its place, a second instance starts on the same path even though the first still runs, because both locks belong to the old folder and the old lock file. When a start is refused, the error log does not say which lock stopped it. On a network file system where only the folder's lock could be taken, nothing warns that other machines are not kept out. Only one instance per folder path should ever run, and the log should say what refused a start.

Today lockInstance takes two locks, and neither waits. The first is an exclusive flock on the folder, opened with O_DIRECTORY. The second is a flock on the lock file inside it. If either lock is held elsewhere, it closes what it opened and returns HeldElsewhere with nothing else. Both locks are tied to inodes, not to the path. Renaming the folder and putting a copy at the old path gives a new directory and a new lock file, and both are unlocked. A second start then succeeds while the first is still running on the same path. The result also cannot say which lock refused, so the caller can only print a generic "already running".

I want a lock that belongs to the path itself and does not depend on which files are there. A lock file somewhere else, for example in a runtime directory, would have the same weakness: it can be deleted, and it can be left stale. A Unix socket bound in the abstract namespace has neither problem. It is a leading zero byte followed by a name, with no file behind it. The kernel releases it when the process ends, and bind reports EADDRINUSE when someone else has it. The caller builds the name from the folder's canonical path, as "tessaro-home-" plus a SHA-256 hex digest, so this code only binds whatever name it is given. I open the socket with SOCK_CLOEXEC so that no child keeps the name.

The name comes first, then the folder, then the file. Each refusal closes everything taken so far and returns a refusal that sets heldBy to Name, Folder or File. Only EADDRINUSE refuses a start. Any other bind failure leaves the name unheld and lets the other two locks decide, because the name belongs to one network namespace and may simply not be available. An empty name, or one of sizeof sun_path bytes or more, counts as unavailable. With the leading zero, at most 107 bytes fit. The name can be held while both other locks failed, in the Unavailable case. I store it in s_instanceNameFd so that a later attempt reuses it instead of finding it taken by itself. The early "already Held" check still looks only at the folder and file descriptors. unlockInstance must now close the name too.

The second gap is the network file system case. A folder flock on NFS or SMB may only be enforced on this machine, while the lock file's flock may be passed on to the server. When the folder lock is held but the file lock is not, and fstatfs on the folder shows a network type, I set folderLockLocalOnly. The headers do not define magic numbers for GFS2 and Lustre, so I spell those out. f_type is signed on some systems, so I compare through an unsigned 32-bit cast. fstatfs is retried on EINTR, and any other failure counts as not network.

Other places need changes as well. The header needs InstanceLockKind, the new result fields, the name parameter and a rewritten comment. The caller needs to build the name, fall back to a cleaned absolute path when canonicalisation fails, and put the refusing lock into its message. The exact message texts and their handling need checking there.

Tests should cover several things. While an instance runs, its name should appear in /proc/net/unix, and it should be gone after the instance exits. A start on a folder whose name is already bound by a stray socket should be refused, and the log should name "the name of the folder". A start should also be refused after the running folder is moved aside and replaced with a copy. The folder and file refusals should keep their own wording.